The launcher reads the account service origin, the game session endpoint and trust anchors from process-wide properties. Its delays are grouped separately in a timing struct. This makes tests set global state and keeps the launcher's settings in two places. The launcher, the account demo and the tests should each receive one explicit configuration that covers the install root, the channel, the account service, the game session endpoint, trust and timing.

Today `Launcher` takes a root, a channel, a release key and a `LauncherTiming`. It fills `gameSession_` in its constructor from `accounts::gameSessionEndpoint()`. `HalvoIdClient` is built from the session path alone, so the origin and trust come from globals. That is why the fake-services test calls `common::setProperty` for the trust store and the origin. I am folding everything into one `LauncherConfig` that is passed by value. This file then reads `config_.gameSession` in `exchangeGameToken` and `config_.restoreRetry` when it reschedules `restoreRememberedSession`, in place of `gameSession_` and `timing_.restoreRetry`. I prefer this to keeping `LauncherTiming` next to a second settings struct, because one object is simpler to build in tests and in `configure`.

Elsewhere, the header drops `monotonicNanos` and `LauncherTiming`. The probe schedule reads `config_.probeFirst` and `config_.probeEvery`. The demo calls `launcher::configure({})`. Tests should pin down that the restore retry and the token exchange use the injected values, and that no global property is needed.